When a zone bound's constant falls outside the range the raw encoding can hold, the zone code saturates it without any signal. A bound that is too large becomes no bound, and one that is too small becomes the tightest bound. The resulting zone then holds valuations it should not, and callers have no way to find out. I want callers who depend on exact zones to be able to detect afterwards that saturation happened somewhere in a computation. That way they can reject or otherwise handle the inexact result.

Today `rawBound` computes 2c plus the strictness bit in 64 bits. It returns `kNoBound` when the result exceeds `kLargestBound` and `INT32_MIN` when it falls below the int range. `rawSum` saturates the same way when it adds two finite raw bounds. Both return a valid-looking raw value and nothing else, so the information that the result is wrong is lost at that point. The constraint library's own arithmetic (`dbm_raw_sum`, `shiftRaw`, and the lower-bound negation in `dbm_constrain_interval`) is getting an overflow flag that stays raised until someone clears it. The sensible fix is to have these two helpers raise that same flag, so a caller checks one place regardless of which layer overflowed.

I am keeping the saturated return values unchanged and only adding a call to `dbm_note_overflow()` on both out-of-range paths. An alternative the code hints at is to return an error or an optional from these helpers. That would ripple through every caller, and both helpers are `constexpr` value functions used in arithmetic. A sticky flag matches how the library already reports overflow. This file needs to include `constraints/Dbm.h` to reach the flag. A call to the inline non-constexpr function only on the overflow branch probably keeps constant evaluation working for in-range inputs. Any constant-expression use with out-of-range input would stop compiling, which should be checked.

Tests should cover four things. The flag is set for c large enough that raw exceeds `kLargestBound`, both strict and non-strict, and for c low enough to go below `INT32_MIN`. `rawSum` raises it for sums beyond either end. The flag stays clear for in-range values, including exactly `kLargestBound`. The saturated values themselves are unchanged.